A ping to one address can report success when the answer came from somewhere else. A matching identifier and sequence is all the classifier checks. So a reply from another host (for example, several hosts answering a broadcast) counts as the target's reply. An ICMP error about a request to a different destination likewise counts as an error for ours. A result should mean what the target did: only the target's own reply is a reply. Only an error that quotes a request sent to the target is an error, and routers may still send those. Timeouts must also keep holding.

Right now `classifyPacket` takes the packet, two flags (`withIpHeader` and `checkIdentifier`), the identifier and the sequence. An echo reply counts as ours when the sequence matches and, on raw sockets, the identifier matches too. An error counts when the request it quotes is an echo request with our sequence (and identifier on raw sockets). Where either packet came from, or where the quoted request was going, never enters the decision. On a datagram socket the kernel matches the identifier for us, but any host answering that identifier and sequence is accepted. A raw socket sees every ICMP packet on the host, so only the identifier pair protects it.

The fix needs the target's address inside the classifier, plus the packet's source. I'll bundle identifier, sequence and target into one `EchoIdentity`, which `echo` builds from `identifier_`, the sequence and `to`. `wait` takes that bundle instead of a bare sequence and passes it through. The two boolean flags are always passed the same value (the tests pass `c.withIp` for both), so I'll fold them into one `rawSocket` flag. A raw socket is exactly when the IP header is present and the identifier has to be compared. The header declarations then have to move ahead of `Pinger`, because `wait` names the new struct.

Replies and errors need different checks. A reply is accepted only when its source equals the target. An error must not be judged by its source at all: time exceeded and unreachable messages come from routers along the way. For errors, I compare the quoted IP header's destination (offset 16 of the quoted header, copied out as a 32-bit value in network order) with `target.networkOrder`. The alternative the code suggests, rejecting everything not from the target, would lose every router error. Connecting the datagram socket to the target would still leave raw sockets unfiltered, so one classifier check for both is simpler.

On datagram sockets, errors arrive through the error queue without the quoted IP header in the data. There, `recvmsg` needs a `msg_name` buffer, because the name it fills in is the destination of the request that caused the error. That address has to feed the check in place of the packet's source. The rest of that path in `wait` still needs a careful look, so that the error-queue branch compares the original destination the same way the classifier does. Addresses are compared as raw network-order words, so no byte swapping may slip in on one side only.

In the tests, the IP header builder gets a destination parameter that defaults to the target, and each case gets a source that defaults to the target. New cases pin down the behaviour. A datagram reply from another host (the broadcast case) is Unrelated, and so is a raw reply from another host. Time exceeded arriving from another host but quoting our request to the target is still ErrorReply. An unreachable message quoting our identifier and sequence sent to a different destination is Unrelated. The type and code check on the error verdict now uses a router-like source as well.

I also want a live test that the timeout holds. With a zero timeout against loopback, the call should return Timeout quickly, well under half a second. The next echo with a normal timeout should then still be a Reply. That second call shows the late answer to the first request is not taken for the next one's, since the sequence differs. The test skips when no ICMP socket can be opened on the machine.